When a Python-backed feature provider's thread is ended by a forced unwind, for example because it attaches to a finalizing interpreter, the lazy feature must not take the process down or stay wedged. The unwind has to pass through the feature's value request cleanly. The feature has to stay unmaterialized and keep no record of the dead producer, so a later request from another thread runs the provider again and gets a value.

A lazy Feature serializes production behind a mutex and remembers which thread is producing, so a provider asking for its own feature fails instead of hanging. If the provider's thread is torn down by pthread_exit, as a Python provider's can be when it attaches to a finalizing interpreter, that is a forced unwind rather than a normal return or exception. A noexcept frame or a catch-all that swallows it would call terminate. If the producing-thread marker or the lock is not released during the unwind, every later caller either deadlocks or is wrongly told it is recursing. I need value() to let the unwind propagate, releasing the lock and clearing the producer through RAII rather than explicit cleanup on the success and error paths. Nothing may be cached as materialized. The header that swaps std::shared_mutex for an annotated SharedMutex with GUARDED_BY probably belongs to the same move to annotated locking.

The test has to pin down three things. The first provider call runs on a thread that calls pthread_exit. After that thread is joined, the call count is one and the feature is not materialized. A second value() from the main thread returns the expected matrix and bumps the count to two. Because terminate or a hang would kill the harness, I run it as a threadsafe death test and report the result through std::_Exit with code 0.